On Windows, the logger tests that compare what the logger writes to standard output against the text passed to the debug callback fail or give misleading results. Every logged line ends in CR LF, but the captured stdout comes back with plain LF, so the byte-for-byte comparison cannot hold. This affects the console-copy test and the concurrent-logging test. Stdout capture in these tests needs to return exactly the bytes that were written, so the tests check real output on every platform.

Right now both tests wrap their logging in GoogleTest's testing::internal::CaptureStdout and read the result back with GetCapturedStdout. The console-copy test then builds its expected string by converting each callback text to UTF-8 with krCore::convertwstringtostring and requires equality with the captured output. The third of those texts ends in "\r\n", as the callback assertion checks. GoogleTest reads its capture file in text mode, though, and on Windows that turns every CR LF into LF. The comparison fails there because of how the text is read back, not because the logger is wrong. The concurrent test's regex also expects a trailing \r\n and hits the same problem.

I could loosen the expectations by stripping CR before comparing, but that would hide any real line-ending bug in the logger. Instead I'll put a small RAII capture type in the shared test header. It flushes stdout, redirects descriptor 1 with dup/dup2 into a std::tmpfile opened in binary mode, and restores the original descriptor in take() or in the destructor. take() rewinds the file and reads it with fread, so the bytes come back unchanged. The type cannot be copied, and if tmpfile or dup fails it returns an empty string. Restoring flushes first so buffered output still lands in the file. On Windows the C runtime probably keeps the process output handle in step with dup2, but that is worth confirming.

The header needs unistd.h and cstdio. The comment in the console-copy test should say the output matches byte for byte, and that is what the test pins down. Separately, UTF-16 decoding must keep surrogate pairs when wchar_t is 16 bits.